Reading a drop's text/uri-list into local paths happens only inside the main window's drop handling, tied to Qt types, so it cannot be tested by itself. The splitting should be a plain, testable routine. Comments, blank lines, CRLF endings and non-file schemes must keep yielding nothing, and encoded bytes must be kept as they are.

Today LocalPaths in the main window splits the QByteArray from text/uri-list on '\n' and trims each line. It skips empty lines and lines starting with '#', and hands the rest to PathFromFileUri. The logic is sound, but it sits in an anonymous namespace behind QMimeData, so the file-URI tests cannot reach it. I'll move the loop into the file-URI code as a function over a std::string_view that returns a vector of path bytes. LocalPaths then shrinks to a one-line wrapper. This beats testing through a fake QMimeData, because the parsing needs nothing from Qt. The header needs <string_view> and <vector>.

The trimming has to match what trimmed() did. Stripping whitespace from both ends drops the '\r' of CRLF lines and any leading spaces. The '#' check must come after the trim. The last line may lack a newline, so a find that returns npos has to consume the rest of the string. The test should cover these cases. A %E9 escape must come back as the raw byte 0xE9. An https line must be dropped. An indented "file:///b%20c/" must give "/b c/", trailing slash kept. A commented file URI must be skipped. An unterminated final line must still count. Empty input must give no paths.